The helper that times a button click until the window paints carries a reentrancy guard that looks unnecessary. It also never says why it delivers the update request itself. The code should be simpler and state its intent, while still measuring the same moment.

Today eventFilter intercepts the window's first QEvent::UpdateRequest after the click, while paintedAt is still negative. It hands the event straight to the window's own event(), records clock.nsecsElapsed() into paintedAt, and returns true so normal delivery is skipped. The point is that the timestamp is taken after the paint has actually run, not when the request is queued. Around that call sits a `painting` flag that makes the filter ignore anything arriving while the call is in progress. Calling QObject::event directly goes past the installed filters, so the re-sent request should not come back into this filter. The flag therefore probably guards nothing, and it suggests a hazard that isn't there.

I'll drop the flag and its member and leave a short comment explaining why the filter calls event() itself. The remaining conditions stay as they are: object must be window, clicked must be set, and paintedAt must be negative. Those still limit the filter to one measurement per click. One case I should check is an UpdateRequest sent synchronously through the normal path from inside the paint. If one is, paintedAt is still negative at that point, so it would now be intercepted. A test should confirm that the measured time is positive after a click and is taken only once, after the paint.